When k740 starts with no display, Qt prints several confusing lines and aborts. It should print one clear line that names the display variable and how to run headless. On the desktop, the window should also carry the program's icon and match its desktop entry.

Right now main builds a QApplication on the stack, right after setting QT_NO_GLIB. If no display can be opened, Qt prints its own messages and then a fatal one, and the process dies without saying which variable was at fault. The window also ends up with no application name, no desktop file name and no icon, so X11 window managers cannot match WM_CLASS with the entry's StartupWMClass. I want to move construction into a helper that returns a std::unique_ptr<QApplication>. It installs a message handler that holds non-fatal messages while the application is built. On a fatal message it prints one line naming WAYLAND_DISPLAY or DISPLAY, or saying that neither is set, and calls _Exit(1). On success it restores the previous handler and replays what it held.

A QApplication cannot be copied or moved out of a helper, which is why the helper returns a pointer. main then calls application->exec(). Because main no longer includes QApplication, I should check that nothing else in this file needs it. Other forms should stop reading QApplication::palette() and use a fixed button colour, so they no longer depend on the palette at start-up. Tests should cover two things. With both variables unset, startup should give exactly that one line and exit code 1. Warnings from a successful start should still reach the previous handler.